ReleaseGuard carries a test-only hook that stands in for the download digest taken as a file arrives. The guard should always ask the downloads for that digest, the same way in tests and in production. Tests should supply streamed digests through the test downloads host instead. That way the guard holds no path that only tests use.

Today ReleaseGuard::refuse has to check a file that came without a digest. It first calls streamedDigest_ if a test has set one through setStreamedDigest. Otherwise it calls downloads_.finishedDigest(name, localPath). If neither gives a digest, it falls back to digestFile(localPath). So the seam sits in the production class. It keeps a std::function member and a StreamedDigest alias, and the test exercises a branch that production never takes. Since finishedDigest seems to be something the test host can override, the fake belongs in the host. I drop the alias, the setter and the member, and refuse calls downloads_.finishedDigest directly.

The test host gains a finishedDigestAnswer function, which needs an added include of optional. Its finishedDigest override returns std::nullopt when that function is unset, so other tests still fall back to reading the file. The ReleaseGuard test sets host.finishedDigestAnswer before it builds the guard. That test should still pin down three things. The guard asks for the digest by name and local path. It uses the streamed digest without reading the file. It reads the file only when no digest is given.